When a medium's message catalogues predate the keys the launcher added (the kept install log, too little space for the bootstrap, a failed bootstrap copy), those messages print as bare keys such as S_ERBOOTSTRAP_SPACE. Users should instead get the base English text with its arguments filled in, so every failed run still says why.

Today, MessageText and LogMessageText fall back to the key itself when no catalogue has the text. FormatFirstFitting tries the two catalogue texts and then gives up. So on an older medium, S_ERBOOTSTRAP_SPACE and S_ERBOOTSTRAP_COPY reach the log as bare keys. RefuseBeforeScratch works around this for S_INSTALL_LOG_KEPT alone, with a hand-built English string. I don't want more of those one-off workarounds at each call site. Instead I'll keep one table of the added keys next to kMessageKeys, holding the base catalogue's English text. The lookups consult it last, after both catalogues, so a translation still wins. The fallback text also goes through FormatChecked, so its arguments are filled in too.

Any key not in the table still falls back to the bare key. RefuseBeforeScratch can then call PrintMessage whenever the log path is non-empty. Tests should pin several things. An old catalogue yields the English text for these keys, with arguments. An unrelated key still comes back bare. The bootstrap driver's space failure logs the sentence. And the table's texts match the shipped base catalogue exactly, so the two cannot drift apart.